On the title screen, key names such as "Left arrow", "Left shift" or "Enter (pad)" are too long for the band above the worms. Names of neighbouring worms overlap and become unreadable. Each worm's key names should fit within that worm's own column of five characters. Short names such as "A" or "Esc" should stay exactly as they are.

Today key_label falls back to GetAscii's full table name for any key that types no character. Many of those names run past five characters, so in the band they spill into the neighbouring worm's column. The front end currently copes by drawing the worm under the cursor last, so its names sit on top. I want a companion lookup in the key scanner that holds short forms only for the over-long names and falls back to GetAscii for everything else. The existing names stay intact for any other use. A short-name limit lives in the header so that callers and tests share it. key_label then uses the short form.

The test in this file should pin down several things across all 256 codes. A code with no name has no short form. A code with a name always gets a non-null short form of at most the limit. The short form is empty exactly when the name is empty. Names already within the limit come back unchanged. A few spot checks should lock in the chosen spellings: "Left", "Right", "LShft", "Caps", "PdEnt" and "Pad7".